The process-handling code fails to build or link on systems with glibc 2.36. That release's pidfd wrappers are declared without C linkage for C++, so C++ callers cannot use them. Opening a process descriptor and signalling through it should work with that glibc, behaving as before, so the project builds there again.

Right now Process::Open gets its descriptor from pidfd_open(entry.pid, 0), and Process::Signal calls pidfd_send_signal(myDescriptor, signal, nullptr, 0) and checks for 0. Both come from the sys/pidfd.h header. On glibc 2.36 those declarations lack C linkage when compiled as C++. The names then get mangled and the linker cannot resolve them. The calls themselves are fine; only the route to the kernel is broken. I could wrap the include in extern "C" myself, but that depends on how that header is laid out, and it may break once glibc fixes its declarations. Calling syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h avoids the wrappers entirely and works across glibc versions whose headers define those numbers.

I'll put two small helpers in an anonymous namespace, with a comment explaining why they exist. syscall returns long, so I cast to int for the descriptor. Open still treats a negative descriptor as failure, and Signal still reports success only on 0, so the errno behaviour stays the same. Other files that include sys/pidfd.h probably need the same treatment and still need a look. A test should open the current or a child process and signal it, and show that a bad pid yields nullopt.